Converting a red block tree to a mail fails with SECUREMSG_ERR_XML_TOO_LONG when an attachment carries a long but legitimate name. The builders accept display names of up to 512 bytes, but the converter caps the attachment description at 600 characters. A name's Base64 text, inside its XML, easily goes past that, so these mails cannot be produced. Every name the builders accept should convert and come back byte for byte in a mail reader. The header's error documentation should match.

Today attachmentName copies the block's XML fork and pulls out the AT element and then its N child with ExtractSmallValueFromXMLLight. Both calls pass the kMaxAttachmentXml cap of 600 and use buffers of 601 bytes. So any description or Base64 name over 600 characters fails with the too-long error. Builders take names of up to 512 bytes, and Base64 grows that by about a third before any wrapping tags, so the limit sits below what the producers allow. Raising the constant would only shift the mismatch. I would rather size both buffers from strlen of the copied XML plus one. A value extracted from that text can never be longer than the text, so the fork itself is the bound. Then I pass 0 as the maximum, which I take to mean no limit for this helper. I should check that.

With that, the only naming failure left is a missing name, reported as SECUREMSG_ERR_XML_NOT_FOUND. The header comments for Zor2ConvertRedBlockToEml2 and GetMimePJFromRedBlock both still list the 600-character case under XML_TOO_LONG. They need rewording so that XML_TOO_LONG covers only a message id over 1023 characters, and so the attachment note says a name is read whole. The comment on decodedName about at most 600 characters goes too.

For tests, I drop the 601-character case that expected kXmlTooLong and keep the check that a nameless attachment gives kXmlNotFound with an empty mail. I extend the round-trip test through a mail reader from 400 to 512 bytes, using one- to four-byte characters, so the full builder range is covered.